Several console dialogs each build their own OK/Cancel button box and their own row of action buttons by hand. That code is repeated almost line for line, so it has drifted and is tedious to maintain. The wanted outcome is one shared way to build these button rows, with the same help names ("okButton", "cancelButton", and so on), the same accept/reject wiring and the same per-dialog Cancel labels as today.

Today CdlgInput creates a QDialogButtonBox with Ok and Cancel and tags both buttons through HelpNamed as "okButton" and "cancelButton". It adds the box to the layout and connects accepted and rejected to QDialog::accept and reject. The same six lines appear in the browse-folder, new-dir and folder-properties dialogs. The only difference is that some of them rename the Cancel button, to "Abbrechen" or "Cancel", while CdlgInput keeps Qt's default text. The widgets (users, trace, devices, errors) repeat a second pattern: an HBox of named QPushButtons with a trailing stretch, each connected to a lambda.

I'm adding a small shared header with two helpers. OkCancelButtons takes the dialog and an optional Cancel label; with no label it must leave the default text alone so CdlgInput looks exactly as it does now. AddButtonRow takes a list of text, help name, output pointer and callback, so members like deleteButton still get assigned. Tests should check that the help names stay the same, that OK accepts and Cancel rejects, that the Cancel text is set only when a label is passed, and that the member button pointers are not null after construction.